Listing a folder, opening the camera's drive and listing a folder on it only say yes or no. When they fail, the system's reason is lost. A user whose camera folder cannot be read gets no explanation, even though copying already reports the system's message. Storing a copy also hands its name and source file back through separate outputs. These can be left half-filled, or set even when the call fails. Every one of these calls should either give its complete result or fail with the system's reason. It should never give a partial answer.

Today `ListFolder` and `CameraDrive::List` return a bool and fill a vector they were handed. The Windows `ListWide` clears that vector first and returns false when `FindFirstFileW` fails. The POSIX `ReadEntries` returns false on a null directory. `CameraDrive::Open` returns a bare bool as well. In every case `GetLastError` or `errno` is dropped on the floor. `StoreCopySafely` and `CopyOut` do return a `Result`, but the stored name and the copied file's identity travel through reference parameters. On POSIX, `StoreOpened` assigns `storedName` before `SyncFolder` runs. If the folder sync then fails, the caller sees a failure and a filled-in name at the same time.

I could keep the bools and add a `Result` beside each out-parameter. That would still leave outputs that mean nothing on failure, and callers would have to know not to read them. I would rather have each call return a value-or-failure. A listing, a name or a stored copy then exists only when the call succeeded. For `CopyOut`, the name and the source `FileIdentity` belong together, so I'll give them one small struct and return it as a single value. `Open` has nothing to return, so a plain `Result` is enough.

Several edge cases need care. An empty folder must come back as a successful, empty listing, not as a failure. When `m_root` is unset there is no system error to report. I'll pick one explicitly: `ERROR_INVALID_HANDLE` on Windows, and `EINVAL` on POSIX, which matches what `CopyOut` already uses. The error code has to be read right after the call that failed, before any cleanup can overwrite it. `HoldFolders` and `OpenFolder` are probably meant to leave it intact, and I still need to check that.

Both platform implementations change together. The free `ListFolder` probably forwards to `ListWide` and `ReadEntries`, so it should pick up the new shape directly. Callers have to move over too. `LikenessOf` still maps any open or list failure to `Likeness::None`, and the transfer code has to read the name and identity from the returned copy. Tests should check several things. Listing a missing folder must fail and carry a message. An empty folder must list as success with no entries. Opening a root that is not a folder must fail with the system's reason. A copy into a folder where the name is taken must return the numbered name, such as "CIMG0001-2.JPG", along with the source's identity.